PictureProperties writes its mode values as bare numbers, 2 for on and 1 for off. That appears in the setModeFlag comment, the mode_ default and the setter body. Readers have to guess what the numbers mean, and the three places can drift apart. The two values should have names that the header and setter share.

Today setModeFlag stores 2u for true and 1u for false. The member mode_ starts at 1, and the header comment says "Mode 2 for true, 1 for false." Nothing ties these three together, so someone changing one could miss the others. I'll add two public static constexpr std::uint32_t values in the class, kModeFlagOff = 1 and kModeFlagOn = 2. The default initializer, the comment and the setter all use them. A public constant is better than an enum because setMode takes a raw std::uint32_t, and callers comparing the stored value can use the constants directly.

The values do not change, so behaviour stays the same. A new object still holds 1, and the flag still maps true to 2 and false to 1. A small test should confirm three things: a fresh object holds kModeFlagOff, setModeFlag(true) then holds kModeFlagOn, and setModeFlag(false) returns it to kModeFlagOff.